The fide-values tool, which writes one TRF file's FIDE tiebreak values as CSV for comparison with FIDE's reference tool, ignores the tournament type declared in record 092. The tiebreak computation therefore never learns from the file whether the event is a Swiss or a round robin, even though some tiebreaks depend on this. When record 092 clearly names a Swiss or a round-robin format (such as RR, Robin or Berger, in any letter case), that should be passed on. When it names neither, or the record is missing, behaviour should stay as it is today.

Today ReadTrf scans the file, keeps the player lines, takes the declared round count from XXR and the start date from 042, and fills the TournamentModel. main builds FideOptions with only the rules set, from --rules or a default based on StartDate, and calls ComputeFide. Record 092 is skipped entirely, so whatever ComputeFide does about Swiss versus round robin, it never gets the tournament type from the file. I am giving options.roundRobin an optional<bool>. It probably needs adding to FideOptions, and I need to check that ComputeFide treats an empty value as "work it out as before".

The type text in 092 is free-form, so I upper-case it and look for keywords. I check "SWISS" first and return false, then "RR", "ROBIN" and "BERGER" and return true, and otherwise nullopt. The order matters. Something like "Swiss over RR rounds" should count as Swiss, and "SWISS" does not contain "RR", so checking Swiss first avoids a wrong match. A bare substring search for "RR" could fire on other words, but it is an acceptable heuristic for TRF type strings. Keeping "unknown" separate from false avoids forcing a Swiss result on files that name an unusual type.

I return the value through an out parameter of ReadTrf rather than storing it on TournamentModel, because the model is shared code and this is only a hint for this one tool. If 092 appears more than once, the last one wins. A record that is three characters or shorter gives an empty string and so nullopt. Tests should cover "Swiss System", "Double round robin" (any case), "Berger", an unrelated type and a missing 092, checking false, true, true, nullopt and nullopt. They should also check that a file with a Swiss 092 still gives the same CSV as before.